A station that changes its ICY stream title very often, up to thousands of times a second, or that repeats its tags with every buffer, floods the UI thread. Each title is queued as its own call with its own copy of the bytes. The window falls behind and memory grows for as long as the station keeps it up. The window should instead get a few title updates a second at most, always ending on the latest title. A repeated station name should not wake the UI thread. Ordinary stations must still show a new title at once.

Today the ICY metadata parser's callback posts one call to the receiver for every title it parses. Each call captures its own copy of the raw bytes and emits `titleBytes` on the UI thread. Nothing merges these calls, so a station that rewrites its title constantly fills the queue faster than the UI can drain it. The bus sync handler has a related gap. The free `filterBus` with `hasSongTags` lets through any tag message that carries `GST_TAG_ORGANIZATION`, whether or not the name changed. Its ICY check looks only at whether the posting element is the icydemux, so title tags that another element posts for the same ICY stream still pass.

For titles, I coalesce them on the reader. Under a mutex the streaming thread stores the latest bytes, bumps a counter and sets a "queued" flag. It posts to the UI thread only if that flag was clear. The UI side, `deliverTitle`, copies the latest bytes, records the counter it has delivered, starts a single-shot timer of `kTitleGapMs` (250 ms) and emits. When the timer fires, it compares the counter with `deliveredTitles_`. If nothing new came in, it clears the flag so the next title goes out immediately. Otherwise it delivers again.

So at most one call is ever queued, and at most one title goes out per gap. Memory is one `QByteArray`, and the latest title always wins. A quiet station sees no added delay, because the first title after a pause is posted straight away. I considered throttling only in the parser callback by time, but that would drop the final title of a burst. The counter-plus-timer approach guarantees the last one arrives. I use a counter rather than comparing bytes so that any title that arrives during the gap still triggers a delivery when the timer fires.

The bus filter needs state for this, so it moves onto `IcyReader` as a static function that takes the reader as user data. It compares the state-change source against a stored `pipeline` pointer. Tags are treated as ICY when `active` is set or the source is the icydemux, which skips GStreamer's Latin-1 reading of the title wherever it is posted. The organization is passed on only when it differs from `lastOrganization`, which is guarded by the same mutex. That is because the sync handler runs on streaming threads and may run on more than one.

Handing the reader to `gst_bus_set_sync_handler` is fine because the destructor already releases the reader through `control_->release` only after the pipeline stops. I note that in a comment. The destructor also has to stop `titleGap_`. Posted calls go through `receiver_`, which is closed first, so a pending `deliverTitle` should not run against a dead object. The header needs `deliverTitle`, `titleGap_` and `deliveredTitles_`, and `<mutex>` has to be included.

A test should serve a station that changes its title as fast as possible. It should check that the window receives only a handful of updates per second and that the last title sent is the one finally shown. A second check should confirm that a single title after silence appears without waiting out the gap. A third should confirm that a station name repeated on every buffer is reported once.